The status bar peer's source is formatted differently from the rest of the code, which now puts short one-statement ifs, elses and case bodies on one line and uses a wider line limit. Bring this file into line so that formatting is consistent and later changes show no layout noise. Behaviour must not change.

Right now the status bar peer spreads each branch of two short if/else chains over separate lines. One is the Update override, which calls ShowPanels for Property::Panels and otherwise hands everything except Property::Font to WindowPeer::Update. The other is in ShowPanels, which sends SB_SETTEXTA with SBT_OWNERDRAW and no text for a psOwnerDraw panel, and the panel's text otherwise. The other peers and file helpers are moving to one-line short statements and a longer line width. This file should match them, or the next reformat will stir it up in an unrelated change.

This is layout only. The conditions, the order of the else-if chain, the SB_SETTEXTA arguments, the skip for unchanged panels and the update of shownPanels_ all stay exactly as they are. I keep the comment about the status font where it sits. There is no new behaviour to test. The useful check is that the existing build and any status bar tests pass unchanged, and that the formatter produces no further diff when run on this file.